Several tests for the HTTP/1 codec build a response as a temporary inside the call to `encode_response` and then inspect the output buffer on a later line. The encoded output refers to the response's body rather than copying it, so by the time the test flattens the output, the body it points into is already gone. The tests then read freed memory and pass only by luck. They should keep the response alive for as long as its encoded output is read, so they are well-defined and a memory checker has nothing to report.

`encode_response` writes into a `GatherBuffer`, which holds pieces as views. The session turns `out_.pieces()` into buffers in `gather_` and hands them to the write, so the body bytes stay in the `Response` and are not copied. In the keep-alive test, in `HeadRequestGetsTheHeadAlone` and in the 413 case of `ContinueAndTooLargeAnswers`, the response is a temporary such as `Response::text(200, "hi")` passed straight into the call. That temporary is destroyed at the end of the full expression, and the following `flatten(a.out)` reads through a dangling view. The HEAD case probably never touches the body, and the 413 body is empty, but the pieces may still point into the response, so I treat all three the same.

I could make the codec copy the body into the buffer. That would throw away the zero-copy design the session relies on, and it would cost every real response just to suit a test. The session already keeps its response alive across the write, so the contract is sound; the tests just break it. I bind each response to a named const local before encoding it and add a short note that the output refers to its body. That way nobody inlines it again. Other tests in the file that encode a temporary and read the output afterwards still need a look.

Alongside this I tidy the session. The member-function-pointer alias becomes `Next`, which says what follows a completed write. The Expect: 100-continue comment about Beast moves from the codec to `send_continue`, where the behaviour actually lives. The expected strings stay exactly the same; the tests should still pin the bytes but now read only live memory.